In DB::initCharTable, the statement that fills chartAxes_ from axisPoints runs past the line length the rest of the code keeps to, and it stands out. It should be wrapped to match the house formatting, with no change in behaviour.

The nested loop in initCharTable runs v from 0 to 10 and a from 0 to 4. It assigns chartAxes_[a][v] a QPoint built from axisPoints[v][a][0] and axisPoints[v][a][1], and it writes the whole assignment on one long line. The new frmChar screen code breaks long calls after the assignment operator and indents the continuation, as it does for lblCount_[2]. Most likely a formatter with a column limit set up that rule. This line breaks the same limit, so it is the only thing to fix here.

I'll split the line after the equals sign and put the QPoint construction on an indented continuation line. The casts, indices, loop bounds and the swapped [a][v] versus [v][a] order all stay exactly as they are, and nothing else in the file changes. Because this is whitespace only, no new test is needed. The existing builds and tests should stay green, and a formatter check on this file should pass cleanly.